When the game folder is on a FAT-formatted drive, the updater cannot finish an update whose manifest lists a file of 4 GiB or more. FAT holds at most 4 GiB minus one byte in a single file. Today the updater probably downloads for a long time and only fails when it writes that file. Before anything is downloaded, the updater should see that a planned file will not fit on this file system. It should stop with a clear message that names the file, its size and the limit, and tells the user to move the game to an NTFS or exFAT drive.

The updater already checks the plan before it downloads. check_free_space looks at free disk space, but nothing compares each planned file's size with the largest file the destination file system can hold. A manifest may list a file of 4 GiB. FAT32, vfat and the other FAT kinds top out at 0xFFFFFFFF bytes. On those drives such a file can only fail partway through, after the bandwidth and the time are spent. The fix is one more check of the same shape as check_free_space, taking the Reporter, the entries, the CheckPlan and the name of the file system.

I am splitting the work in three. A platform function reads the file system name of the game folder. On Windows it calls GetVolumePathNameW and then GetVolumeInformationW, and gives an empty string when it cannot tell. A platform-free function maps that name to an optional largest file size. The check itself returns the first to_download entry whose size is above that limit and stops with code_write_failed. I could have tried writing or preallocating a 4 GiB file to probe the drive, but that is slow, leaves a stray file behind, and behaves differently from one platform to the next. A name lookup is cheap and easy to test. The name comparison ignores case, so "FAT32" and "fat32" both match. It covers fat, fat12, fat16, fat32, vfat, msdos and fuse.fusefat. Unknown names, including the empty one, give no limit, so the check lets the run continue rather than refusing.

Edge cases matter here. A file of exactly 4 GiB minus one byte must pass, and exactly 4 GiB must fail, so the comparison is strictly greater-than. Files already up_to_date are never written and must not trigger a refusal. The message starts with the path and the size in megabytes through megabytes_text, then names the file system and the limit.

The test should use three entries: a small file, a file of four_gib and a file of four_gib minus one. Under "FAT32", "vfat", "fuse.fusefat" and "FAT" it should get code_write_failed, with a message that begins with "Data/Movie.rk (4096.0 MB) is larger than the". Under "NTFS", "exFAT", "ext4" and "" it should get success. It should also get success once the big file is marked up_to_date. A smaller test checks that file_system_name gives a non-empty name for a temporary folder. While I am in this test file, I am putting braces around a one-line if in MapPaths that holds an EXPECT_EQ. The call site that runs this check before downloading still needs to be wired up.